The test scheduler for our printing tests can only run a fixed configuration with raw queues, and it gives no way to simulate a print system that stops answering. Printing now hands jobs over on its own thread with the print dialog's options and reports an unconfirmed print when the system does not answer. Tests need to cover that case, queues with a real driver and default paper, and what the scheduler actually received.

Today CupsScheduler takes only a socket path and a folder and writes a fixed cupsd.conf. addFileQueue always creates a raw queue that writes to a file in the folder. Once a job ends, the only things a test can check are that file and the job list. It cannot freeze the scheduler to provoke the new PrinterUnconfirmed result, and it cannot see which operations and options arrived. With raw queues there is also no driver default paper that could differ from the paper the report sets for itself. So I am adding a constructor argument, settings, whose lines go after the generated configuration. addFileQueue gains optional model and paper arguments. Without a model the queue stays raw. With a model it passes that model to lpadmin -m, plus PageSize when a paper is given. pause and resume send SIGSTOP and SIGCONT, and only while the process is running. A stopped cupsd accepts connections but answers nothing, which is the hang I want to test. A timeout setting would not reproduce it.

stop must resume first, because a stopped process would hold the terminate signal until it is continued. PreserveJobFiles Yes keeps the documents of finished jobs, so documentOf can point a test at what was submitted. accessLog probably reads the scheduler's access log so a test can check the requests and their answers. Tests should check three things. First, a paused scheduler yields an unconfirmed print within the patience time. Second, page ranges and paper reach the job. Third, a driver queue's default paper does not override the report's own.